Several loops in the pool allocator tests have single-statement bodies written without braces. This affects the loops that fill and check pages in the test where the sixty-fifth element starts a second page, the alloc and free loops in the test where all pages are given back when empty, and the byte-check and cleanup loops in the alignment/no-sharing test. The project style wants every loop body braced, so a later edit cannot slip a statement outside the loop by mistake. The tests should keep exactly the same behaviour and assertions. Only the form should change.

Today these tests use unbraced for loops whose body is a single push_back, a single EXPECT_EQ or ASSERT_EQ, or a single pool->free. They work as written, but it is a fragile shape. Someone who adds a diagnostic line or a second assertion under one of them could easily put it outside the loop. Inside a test that quietly checks less than it appears to, for example only the last element's offset or only one byte of a tagged element. The fix is to wrap each such body in braces.

I could also restructure some loops. The cleanup loops could become a std::for_each, and the contiguity check against elements[0] + 64 * i could fold into the allocation loop. I'm not doing either. The goal is a pure style fix, and merging loops would change when assertions run relative to getPageCount checks, which matters in SixtyFifthElementStartsASecondPage. Everything else stays the same: the bounds (i < 64, i < 200, b < pool->getElementBytes()), the shuffle with seed 3, and the order of operations. One spot needs care. The ASSERT_EQ inside the byte loop sits in the else branch before pool->free and the swap-with-back removal. Bracing it must keep the free and the live-vector bookkeeping outside the inner loop, or elements would be freed repeatedly.

This probably fits a wider brace-everything pass, so other test files or sources likely get the same treatment. Those still need a look. No new test is needed. The existing assertions are the check: page counts of 1 then 2, block sizes of 4096u + dgMallocHeaderBytes, in-use counts and live block counts returning to zero. They should all hold unchanged, which confirms the edit altered no control flow.